The page-size test for the reader only covers one size, and it gets there awkwardly. It writes a file at the default size, reopens it for writing, runs a VACUUM to change the page size to 4096, and then checks the result. The test fixture's builder has no way to ask the writer for a particular page size. I want files written directly at several page sizes, from SQLite's smallest to its largest, and the reader must return exactly the same values for each. I also want proof that page sizes SQLite cannot have are refused when the file is written, not turned into an odd file.

Today ExactValuesWhateverThePageSize writes the block model with OdbBuilder::write, opens the result read-write with sqlite3_open, and runs "PRAGMA page_size = 4096; VACUUM;". It then reads the page size back and runs ExpectWholeModel. The file it produces is whatever VACUUM makes of a file the writer already wrote, so the test exercises SQLite's rewrite rather than our writer laying out pages at that size. It also checks only one size. The builder can't do better because write takes only a path and always builds OdbWriter(path, m_format). OdbWriter probably already accepts a page size, since a kDefaultPageSize is defined there, but that needs a check.

I'll give OdbBuilder::write a pageSize parameter that defaults to OdbWriter::kDefaultPageSize, so every existing caller keeps its behaviour, and pass it straight to the writer. The test then loops over 512, 4096 and 65536, which are the bounds and a common middle value, with SCOPED_TRACE so a failure names the size. For each size it writes a separate file, opens it read-only so the check cannot alter it, and reads PRAGMA page_size. The prepare and step are guarded so a failure shows up as a mismatch in stored rather than an abort partway through the loop. Each file must pass ExpectWholeModel, so overflow chains and cell layout are checked at the extremes.

The rejection side matters too. 0, 256, 131072 and 1000 (not a power of two) should each make write throw std::invalid_argument, hence the new stdexcept include. I need to confirm that OdbWriter validates its page size and throws that exact type before it creates anything. If it doesn't, the check belongs in OdbWriter's constructor rather than in the builder, so real writer users get it too.